Several places in the codebase each define their own private `Lower` helper that ASCII-lowercases a string. This fuzz check for parsing and printing node keys and log IDs is one of them, alongside the HTTP proxy, URL, test server and Windows process code. The copies are identical in intent but maintained separately. The file should use the project's shared lowercasing helper so there is one definition to trust and fix.

Right now the fuzz check defines a file-local `Lower` that copies the string_view and runs `std::tolower` on each byte, cast through unsigned char. It uses this to compare a parsed key's `String()` output against the input text. That is how it checks that `ParseNodePublic` and the log-ID parsers accept hex in any case and write back the canonical lower-case form. The same helper is copied into the proxy code, the URL code, the peer API test server and the Windows process killer. The shared strings header now offers `base::AsciiLower`, so I drop the local copy and the `<cctype>` include and call the shared function in both checks.

One edge case matters. `std::tolower` depends on the locale, while a function named AsciiLower presumably touches only A–Z. For hex text that parsed successfully, every character is already ASCII, so the comparisons in `CheckNodeKey` and `CheckLogID` should mean the same thing. It is still worth confirming that `AsciiLower` accepts a string_view and returns a std::string, since that is how it is used here. The fuzz properties stay as they are. Running the existing corpus, including mixed-case hex inputs, should still pass, and no new test is needed.